Several sources are wrapped at a narrower width than the project now wants, and they don't match what the formatter produces. Running the formatter rewraps them, so unrelated edits pick up noise. Bring these files into line with the formatter's output at the wider width, without changing any behaviour.

In this file, lbRg20 splits a short BoundField construction over two lines even though it fits on one at the wider width. The lbRg20Fields table ends in a trailing comma, which makes the formatter keep the one-brace-per-line layout instead of its usual `= { … }` continuation form for long initializers. The import sources have the same narrow-width breaks in runImport, the ImportRun constructor, the log_ calls and the clearedFields initializer. I rewrap all of them to the formatter's output rather than hand-tuning each one, so that a later formatter run leaves them alone. In this file that means dropping the trailing comma from the array.

Nothing semantic may move. lbRg20Fields still has 25 entries in the same order, including the empty string between "Spare1" and "Spare2". clearedFields keeps its fourteen members in the same clearing order. The runImport declaration and definition keep identical parameter lists. Existing tests should pass unchanged, and a formatter dry run over these files should report no differences. Other sources wrapped the same way probably need the same pass, which I still need to check.